While a simplex run is under way, the potentials stored in the record are not always the true ones. The pivot core can keep them up to an offset shared by every node, so trace lines printed during a run show wrong potentials. Readers mid-run should see the real values, so the potential update can always walk whichever part of the tree is cheaper. The description of the build-state flag is also out of date.

PivotCore keeps an `offset` and only folds it into `pi` in `settle()`. Its `complement` flag ("false: always walk the moved subtree") probably exists so that code reading `r._pi` during a run, such as the per-arc trace in `Mcf_TraceArcs`, sees exact values. That costs the cheaper walk over the rest of the tree. I would rather record the offset in the record itself, as `_pi_offset` beside `_pi`. The core copies its offset there wherever it already writes back `v_in`, `u_out` and `v_out`. It stays 0 once the run has settled. Readers then add it, with a small helper that skips the addition when it is 0. After that the `complement` flag can go.

The `built` comment also has to match the reworked `Mcf_Init`. The build now refuses an arc from inside the combined pass, so `built` is 1 once the arrays are allocated, even when the values are only partly loaded. It is 0 only when allocation never happened. A test should pin down that trace lines printed mid-run give the same potentials, and the same final objective, whichever side the update walks.